The reader, like the installer and the uninstaller, needs to ask a running download centre to close. The "CLOSESELF" request text is only reachable through the texts shared by the installer and uninstaller. It should be defined once, where all three programs can use it.

Today the setuptexts namespace holds CloseSelf beside the install registry key, the value names and the prompt pictures. Its header comment describes it as the request that closes the download centre. That grouping fits setup only. The window titles it is sent to, DownloadCentreTitle and OldDownloadCentreTitle, already live in another header, next to ReaderLock. The reader probably includes that header but has no business pulling in setup texts. I could copy the string into the reader, but then two literals could drift apart, and the close helper's "CLOSESELF" contract would be split. So I move the constant next to the titles it goes with, drop it from setuptexts, and trim the setuptexts header comment to match.

The installer's and uninstaller's uses of setuptexts::CloseSelf still need a look. They must switch to the new namespace and include, or they will not compile. The close helper's comment should name all three callers. A test should check that the text stays exactly "CLOSESELF", and that all three programs send that same text to a window with the download centre's title.